The settings-store test for wrong types and sizes should prove that loading stops at the first faulty value. Today no later value appears in the registry file, so any check that intLeft stays unread passes even if the loader carries on. The test should genuinely catch a loader that keeps going.

Each case in WrongTypesAndSizesFailWithTheirMessagesAndStopTheLoad writes a registry file with only the REGEDIT4 header, the Tolvane key and the one faulty line. It then checks the failure message. Its comment says that values read before the faulty one are in the record and that intLeft comes after both. Probably a later check expects intLeft to stay at its default. But intLeft is never in the file, so it would stay at its default even if the loader ignored the error and read every remaining value. That check proves nothing.

I'll add a valid "intLeft"=dword:0000012c to the shared file prefix so that every case gets it. This value is non-zero, so it cannot be confused with the default. Where it sits in the file should not matter, since the comment describes intLeft as read after the faulty value. That suggests the loader's read order, not file order, decides this, though the loader is worth checking. The startup test SettingsErrorSkipsTheRestOfTheStartUp has the same gap and needs the same value in its settings.